Matching rules that select a node by its position among siblings (nthChild) gets slow on wide parents. For each candidate node, the sibling list at its parent, whether its named children or the nodes an ofRule reports there, seems to be rebuilt and scanned again. Walking the ancestor path from the tree root for every node in pre-order adds more repeated work. I want nthChild matching and path building to cost close to linear time over a tree, so that large files with many siblings match quickly, with the same results as today.

MatchScope already memoizes outcomes in memo_ keyed by MemoKey, and it records misses, searches and utility answers. It has nothing that keeps the ordered sibling list an nthChild rule works over. So each node probably pays to rebuild that list at its parent and find its own index in it, which is quadratic in the number of siblings. I plan to keep, per rule and parent, a SiblingPlaces. It holds the list size and, for each node, its first and last position, sorted by node so a binary search finds it. Both first and last are needed: a node reported more than once by an ofRule can sit at two places, and counting from the end needs size. I store these in a separate siblings_ map under MemoKey with a new MemoWhat::Siblings tag. They do not fit the Outcome-valued memo_. This cache is valid only when the list depends on the parent alone, so rules that read the environment must not use it. The callers, and the MemoWhat enum, still need that change.

For the path, path_ holds the ancestors of the last node reached. I add a TreeCursor, with cursor_live_ as its validity flag, parked on that node. Moving to the next pre-order node then takes a step or two, not a walk down from the root. The helpers advance_cursor_to and place_cursor handle this. When the target is not reachable forward, the cursor should fall back to being placed from a given path depth.

Tests should check nthChild results, from both the front and the back, against the old behaviour. Cover duplicate ofRule reports and out-of-order visits that force the cursor fallback.